Every cached send whose method has a shape pays for copying the whole shape first, which slows the fast path it exists for. Shape-answered sends should get cheaper and be measured separately from real activations, while staying correct if a collection inside the primitive clears the cache line.

Today `send` copies `line->shape` into a local before calling `answerByShape`, because a collection inside the primitive may clear the line. That copy runs on every shape send, even though most branches never call a primitive. I would rather pass `line->shape` by reference and make `answerByShape` responsible for the hazard. The line can only change inside `callPrimitive`. `operands` and `shape.primitive` are both read before that call. So only `answersResult`, `activateOnNil` and the `answer` operand need capturing into locals beforehand. I still need to check that the other shape kinds never allocate or collect, or they would need the same care.

The existing `BM_CachedSendAndReturn` has Foo>>foo answer self, which is presumably now answered by shape. It would no longer measure an activation. I'll make the callee return its literal so a real activation still happens, and add a self-answering benchmark for the shape path. A test should pin down that a primitive which triggers a collection and clears the line still yields the correct answer and the correct nil-activation decision.